The control panel window tells its users too little, and some of what it tells them is out of date. When a serial clock falls silent, the Master Clock Time field keeps showing its last reading as if it were current. A status message such as "Clock Found on Comport 1" stays up long after it stops being true. Nothing shows that edited pages have not been sent to the clock. Also, the window's hidden or shown state has no effect on how often the clock is checked. The window should show which information is stale, clear messages that no longer apply, and mark unsent edits in its title.

Today RefreshLinkState is private to the window and sets the link indicator, the title, the tray tip and the not-found detail. The title names the clock only when the state is Connected or NotAnswering. Nothing dims the incoming time, and ShowStatus writes a message that never goes away. The core's LinkHealth now has a PasswordRefused state and a SetWindowShown hook, so the window has to feed that hook and react to the new state. I make RefreshLinkState public so the panel can call it when the pages change, which the asterisk in the title needs. I add showEvent and hideEvent overrides that call m_panel.SetWindowShown. Qt already delivers show and hide events for both minimising and tray hiding, so I don't need a separate signal.

For staleness I add a private ShowStaleTime(bool) and a small lblIncomingAge label beside the time. It runs only for NotAnswering on a serial connection, because on the network a refusal or keep-alive path behaves differently. It keeps an m_incomingStale flag so that the palette and accessible text change once, not on every refresh. I also keep m_incomingValid, so that leaving the stale state can restore the colour matching whether the last reading was valid. For messages, a single-shot QTimer with StatusMessageMs clears the label. I restart it on every ShowStatus, even when the text is unchanged, so a repeated message stays up. m_lastLinkState starts at NotFound and records transitions. On entering NotAnswering or PasswordRefused the status is cleared once, not on every refresh.

A test should cover several things. The status clears after the interval. Entering NotAnswering on serial shows the age label and dims the time, and recovering hides the label and restores the palette. A password refusal names the clock in the title. The title gains a leading asterisk when the pages differ. Hiding the window lengthens the keep-alive wait, and showing it shortens the wait.